Two problems in the command-line tool. When it reports a usage error, CLI11's message repeats the arguments exactly as given, so an enormous argument or one holding control bytes gets dumped whole onto the terminal. Separately, an option given an empty value, such as --layers "" or --crs "", is quietly accepted and read as "every layer" or "no CRS". Usage errors should stay short and readable, and an empty option value should be refused as a usage error.

Today `usage` writes the message to stderr unchanged. The message often comes from CLI11, which quotes what the user typed, so its length is unbounded and it can hold raw control bytes. I will cut the message at a fixed length of 400 bytes, add "..." and pass the result through `displayPath` from base/Text.h, which escapes unprintable bytes. The project already uses that helper for quoting paths, and the colour-ramp errors now use it the same way. The escaping runs after the cut, so the work stays bounded. The cut counts bytes, so it can split a UTF-8 sequence. I believe `displayPath` escapes a malformed tail rather than printing it, but that needs checking.

For empty values, `checkArguments` already throws a `UsageError` when arguments are left over. After that check I will go through the command's options and throw "<name> needs a value" for any nonpositional option that was given and has an empty result. Flags have a type size of 0 and options not given have a count of 0, so both are skipped. Positionals are also skipped, since an empty path there gets its own error elsewhere. Tests should cover two cases: --layers "" and --crs "" each exit with the usage status and name the option, and a usage error caused by a very long argument prints at most the cut-off text.